Provider queries with Float fields (kept in exact money columns) or 8-byte change-stamp fields (kept as date-times) cannot stream. They are read into a full list of rows and converted value by value afterwards. Such providers should stream their answers like every other query, with the same wire output.

Today a free helper, rowsForFields, maps each FieldDef to a read type: Float becomes Decimal and Bytes becomes DateTime. It converts the rows from db.rows to a list, which materialises every row as a QVariantList. It then walks every cell, turning a Decimal into a double and a date-time into an 8-byte big-endian stamp through changeStamp. That conversion after the read is what stops streaming. The fix belongs in SqlRows itself, which picks one column writer per field. I give SqlRows a second list, "stored", next to the handed-out types, so writerFor can choose a money-as-float writer or a change-stamp writer. I don't want a new FieldType for each of these pairs, because the handed-out type has to stay Float or Bytes.

Database::rows gets an overload that takes a QList<FieldDef> and builds both lists. changeStamp moves next to SqlRows. Null has to stay null, and an invalid date-time gives nullopt. Callers of rowsForFields still need to be switched over. Tests should check that streamed output and list output match for Float and Bytes columns, including nulls.